After an effect-size bootstrap run, the GUI only appends a text report. There is no way to see the distribution of the trial values. Users want to view the last run's histogram from the bootstrap dialog and from the main menu. They also want to export it as a picture or as the CSV that the command line already writes, so they can inspect the results without rerunning from the CLI.

Right now frmESBootstrap formats the result in runEnded, appends it to the log and hides, and the BootstrapResult is then dropped. To show a distribution window later, the dialog has to keep the result. I'll add a std::optional<BootstrapResult> member that is set only on success. The new button's enablement goes through setControlsEnabled, so it is on only when controls are enabled and a result exists. It stays disabled while a run is busy and before the first run. I also need a runSucceeded signal carrying the result, so frmMain can hold its own copy and enable a menu entry. frmMain has to reset that copy when new data is imported, because a run on the old data must not be offered as current.

The CSV writer currently lives in the CLI namespace as drawsCsv. The GUI needs the same format, so it should move to the shared report code instead of being duplicated. Tests should check that the button starts disabled and becomes enabled after a successful run. They should also check that runSucceeded fires once per successful run and that a refused or failed run leaves the previous state as it was.